When kxhost opens a plug-in editor that is larger than the screen, the window takes the editor's full size, which is what most hosts do. The window then reaches past the display, and so does everything it paints. That gets in the way when measuring or looking at large editors. I want the `editor` and `empty` commands to accept an opt-in `--scroll-large` switch. With it, the window stays within the screen and the editor scrolls inside it. Without it, the current whole-window behaviour stays the default so existing measurements are unchanged.

Today runEditor builds each instance's kxhost::EditorWindow from only the processor and a close callback that stops the dispatch loop. The window sets the editor as its owned content, so its size follows the editor's. For an editor bigger than the display, the window grows past the screen edges. That is the usual host behaviour and worth keeping as the baseline, but there is no way to ask for a bounded window.

The window class is getting an optional third constructor argument, an EditorWindow::LargeEditors value. It is either wholeWindow, which is the default, or scrolled. In scrolled mode the editor is wrapped in a juce::Viewport, and the content is capped at the total display bounds whenever the editor resizes. In this file I only need to read a flag and pass the right enum value. I am making it a boolean switch rather than a valued option, because there are only two modes and the default never needs naming. It goes into editorFlags next to "--report-stalls", so the existing parser accepts it for both editor and empty without a value. Because it is in editorFlags and not in editorOnlyOptions, empty gets it as well. That matters: a measurement of a plug-in's editor subtracts the host's own cost, so the empty run has to be able to use the same window behaviour. Whether empty actually constructs an EditorWindow, or anything else that uses the flag, still needs a look.

The usage text and the header comment both need the new switch for both commands. The empty usage line is already long, so I will wrap `[--scroll-large]` onto a continuation line. Every instance created in the instances/opens loop gets the same mode, because the flag is read once next to reportStalls.

Tests should pin down three things. Passing `--scroll-large` to editor or empty is accepted rather than rejected as an unknown option. Without the flag, the window still takes the editor's size, as now. With it, an editor taller or wider than the displays gets a window whose content is no larger than the total display bounds, and getEditor() still returns the editor, so the screenshot and `--tab` paths keep working. An editor smaller than the screen should look the same in both modes, apart from the viewport wrapper.